The fsync failure branch in saveFileSafely is not laid out the way the project's formatter lays it out, so a format check flags the file. Reformat it to the formatter's output without changing behaviour, so format checks stay clean and real edits are not lost in whitespace noise.

Today the call to failure for a failed ::fsync breaks after the format string and hangs .arg(QString::fromLocal8Bit(std::strerror(errno))) on a continuation line indented under the message. The formatter probably prefers to break right after "failure(" and keep path, the message and the whole .arg chain on one indented line, as long as it stays within the column limit. The neighbouring calls for the write and commit failures fit on one line each and look already settled, so I leave them alone. A long condition in parseMemInfo has the opposite problem, one line that is too long, and it gets wrapped in the same pass.

Nothing about behaviour changes. The message text stays the same, errno is still read inside the same expression right after fsync fails, and the control flow into file.commit() and flushFolder stays the same. No new test is needed. The existing save tests should still pass, and running the formatter over the file afterwards should report no differences.